Two comments in the spectrogram builder tests read badly. One says "Only the view is an image now", which leans on history a reader doesn't have. The other says the progress callback "hears only on its own thread", which is garbled. Both should state plainly what the tests check, so readers don't misread the threading and limit behaviour.

The comment above OversizedViewFailsAndTheNextCallRebuilds says "Only the view is an image now". The word "now" points back to an earlier design that someone reading the test can't know about. The fact worth keeping is that the view is the only image the builder makes. That is why the limit belongs to the view, and why a 4993 x 32 spectrogram still builds once the view fits. I'll reword it to state that directly and keep the pixel figures as they are.

In CountsUpToEveryPaintedColumnOnTheCallersThread, the phrase "it still hears only on its own thread, and the end" is hard to parse. What the test name and setup assert is this: with helpers, the progress count is still called only on the caller's thread, and it is also called at the end. I'll spell that out. Both edits touch comments only, so the tests' behaviour stays the same and no test needs to change.